When a FLAC file is rewritten, the configured padding amount should be what the padding block actually holds, not counting the block's own 4-byte header, so users get exactly the space they asked for. Ogg FLAC files should also keep a padding packet when they are rewritten, so that a later, somewhat longer tag still fits in place instead of forcing another full rewrite. Today only native FLAC benefits from padding.

The native-FLAC corpus test currently takes 8 bytes starting 4100 bytes before `AudioOffset`. It expects the padding block header (0x81, meaning last block, type PADDING) at index 4, which is 4096 bytes before the audio, and expects the 24-bit length there to equal `t.PaddingToWrite`. I want the whole padding block, header included, to sit in front of the audio with the length field still equal to `PaddingToWrite`. The header then starts 4100 bytes before `AudioOffset`. So the test should read the 4 bytes from 4100 to 4096 before the audio, check index 0 for 0x81, and read the length from indices 1 to 3. This assumes `PaddingToWrite` is 4096 for this corpus run, which I should confirm. The `FlacTestPasses` check stays as it is, because the padding must not disturb decoding.

In the Ogg test, a longer title is expected to change the page sizes and force a rewrite, so the inode must change. Once Ogg FLAC writes a padding packet, the extra title bytes are absorbed by shrinking that packet. The pages keep their sizes and the file is written in place. So the inode assertion must apply only to non-FLAC codecs, such as Vorbis and Opus. For that I need a helper like `IsFlacCodec(file)` in the test, which probably has to be written. The tag round-trip check stays for every file.